When a signed PKCS#7 message lists the same digest algorithm many times, the reading chain gets a separate digest filter for every entry. A message can name a hash a thousand times and force that much redundant hashing of the content. Each distinct hash should be computed once, with verification still working.

Right now add_digest, in the code that builds the reading chain, looks up the EVP_MD for each md_algs entry and always pushes a new BIO_f_md filter. Duplicate entries therefore stack identical filters, and every byte of content is hashed once per entry. Only one of those filters is ever consulted: p7_find_digest walks the chain with BIO_find_type for BIO_TYPE_MD and takes the first context whose hash type matches, so the extra filters are wasted work. I want a helper next to p7_find_digest that walks the chain the same way and reports whether a filter with the same EVP_MD_get_type already exists. Comparing type numbers rather than EVP_MD pointers means fetched and built-in digests for the same hash still count as one. add_digest returns true early when such a filter is found, and it has to run this check after the unknown-digest error so that an unknown algorithm still fails.

For the test, I take a message with two signers using different hashes, append a thousand duplicated algorithm entries, and round-trip it so there are 1002 entries. The test then counts MD filters in the chain from PKCS7_dataDecode and expects exactly 2. Both signatures must still verify.